Importing a photo creates the destination folder before anything else. If the photo then fails to become a picture, for example because the file is unreadable or not a valid photo, an empty folder is left behind. The folder should only appear once the picture has actually been made.

Right now `import_photo` calls `platform::make_folder` first. It then lists the names already taken with `platform::names_in_folder`, picks a name with `picture_name_for`, and builds the picture with `picture_from_photo_file`. Any failure after the folder call returns false but leaves the directory on disk. I want the folder created only after `picture_from_photo_file` succeeds, so I'm chaining it into the same short-circuit condition. If conversion fails, `make_folder` never runs and `error` keeps the conversion message.

This means `names_in_folder` now runs against a folder that may not exist yet. I need to check that it returns an empty list in that case rather than failing. If it does, `picture_name_for` simply chooses from no taken names. The "no free picture name" error also now returns before any folder is created. Tests should check two things. A bad photo into a fresh folder path returns false and leaves no folder behind. A good photo into a missing folder creates the folder and writes the picture.